The animated border ring redraws every one of its windows through GTK on each frame. Every frame waits for GTK's next frame and repaints whole surfaces, even when only a narrow strip of the ring has changed. Painted windows need a way to send just the changed rectangle of an already-rendered image to the X server at once, and a way to fill a window with one colour. Both must give exactly the pixels cairo would, including translucent ones. They must do nothing harmful on a window that is not shown yet. The point is to make the animation cheaper and more immediate.

Today a PaintedWindow draws only through its painter callback, which runs when GTK paints the widget. BorderRing::render renders the ring, then calls redraw() on every mapped window, and does the same for the label. Every animation frame therefore waits for a turn of the main loop and GTK's frame. It also pushes whole surfaces, even though the ring painter can now report the rectangle a frame changed, and often that is a thin strip or nothing at all.

I want PaintedWindow to take an image surface and a rectangle and send those pixels straight to the window, plus a flush that pushes the request out. To keep the pixels off the connection, the window keeps a shared-memory XImage as large as itself. The rectangle is copied into it and the server reads it from there. Only one shared put can be in flight at a time. Until the ShmCompletion event comes back through a GDK filter, puts fall back to the ordinary path. That way the shared buffer is never rewritten while the server may still be reading it.

I'm not just queuing a partial redraw through GTK, because that would still wait for GTK's frame, which is what costs the latency. Forced frames in BorderRing still go through redraw(), since the windows may be about to show and GTK has to paint them first. A fill is handy for the same reason: a one-colour window shouldn't need a painter pass.

There are several edge cases. The rectangle has to be clipped to the image, because a caller may pass one that runs past the edge, and nothing outside it may be touched. Pixels are premultiplied ARGB on both sides, so translucent ones must go across unchanged. Fill has to produce exactly the premultiplied value cairo's SOURCE paint would, including near-zero and near-one alpha, where rounding differs easily. A window that was never shown has nothing to draw on, so put and fill must quietly do nothing there. Its own painter must then run normally once it is shown.

The tests are the core of this. I read the server's copy of a pixel with XGetImage, and I fill a cairo image the way the painters do, taking its first pixel as the expected value. One test places a 40×30 window painted solid blue. It puts a translucent fill with the rectangle 20,10 sized 30×5, flushes, and checks pixels 20,10 and 39,14 without pumping the loop, which proves the pixels arrive without a GTK frame. It checks that 19,10 and 20,15 stay blue. Then four frames in a row put different greens into the bottom strip, pumping 20ms only after odd frames. Some puts therefore land before the previous completion and some after, and each must show what the image held at that moment while the earlier rectangle stays intact.

A second test fills with a list of colours, including fully transparent, alpha 0.05 and 0.999, and checks three points against a 1×1 cairo reference. A third test uses a counting painter on a never-shown window: put and fill run, fifty milliseconds pass with no paint, and after show() the window's own red appears. The tests need shell::Rgba, so the file also includes the window header.